The host application has no way to search persons by free text inside the library. Each person's complete listing has to be fetched and scanned one by one, and family captions get rebuilt once for every member. We want a library-side full-text search over a range of person records, with optional case matching and notes included. It should run in resumable stretches so a UI can show progress.

Today the header exports GGetPersComplete, which returns one person's listing. A caller that searches must request every person in turn, and for each FAMC/FAMS, OBJE and SOUR link the library rebuilds the caption, title or source name from scratch. A family's caption is recomputed for every partner and child. I want one export that takes the data space name, the text, a matchCase flag, and a record range fromId..toId with both ends included. It should also take maxSeen, so the walk stops after that many persons that have a listing, and goOn. The reply is TAB-separated: the next record number, the count seen, then the matching IDs. The result is the entry count, or -1 on failure.

The cache of captions, titles and source names has to outlive a single call so that stretches share it. That is only valid while the data space stays unchanged, and the comment must say so. goOn 0 starts with a fresh cache. toId below fromId only clears it, which gives the caller a way to release it. Matching covers each TAB piece of a listing with level and tag stripped, and falls back to the person's NOTE record. With matchCase 0, both sides are upper-cased. Tests should pin down inclusive bounds, maxSeen stopping with the correct next value, notes matching, and case folding.